Checking a large timetable export is slower than it needs to be, because the record check reads every quoted value twice: once to find where it ends and once to judge its text. Records should be checked in a single pass over their bytes, with the same rules as today. A value must open and close with quotes and be followed by a comma. Quotes are doubled, only "%%" is allowed as an escape, there are no control characters, GBK pairs must be valid, integer fields must hold in-range integers, and text must fit its declared size.

Today `CheckRecord` walks the form's fields and, for each one, calls `TakeValue` to cut the next quoted value out of the line. It then hands the raw text, with doubled quotes and '%' escapes still in it, to `ValueFault`. For a wide string field, `ValueFault` walks the bytes again. It rejects control characters, escapes other than "%%", and bytes that are not GBK: 0x80, 0xff, or a lead byte without a trail byte in `GbkTrail`'s ranges. It counts characters against `field.size`. For integer fields it skips the byte walk and only checks the text with `SignedIntegerInRange` against the SmallInt or Int bounds, allowing at most 11 characters and allowing empty text as null. So every byte of every value is touched at least twice, and records are many.

I want one loop that reads each value once. It finds the opening quote, then walks the bytes, classifying each through a 256-entry table so that the common ASCII case is a single lookup instead of a chain of comparisons. The classes are text, quote, escape, control, GBK lead, and bad, with 0x80 and 0xff as bad and 0x81 to 0xfe as leads. A quote followed by another quote is one character. A lone quote ends the value, and then a comma must follow. A lead byte needs a `GbkTrail` byte after it, and '%' needs a second '%'. Everything else fails with the matching message. When the value ends I already have its raw span and character count, so the integer check moves into a small predicate and the size check uses the count.

I could have kept `TakeValue` and tightened `ValueFault`, but that still scans twice; the structure and the content are found by the same walk, so they belong together. The structural failures move into the loop: "a value that does not begin with a quote", "a quote that is never closed", "a value not followed by a comma" and "the record is cut short". I need to check that their wording matches what `TakeValue` reports now, and that `TakeValue` has no other caller before I remove it.

Some behaviour does shift, and I should accept that on purpose. Integer fields now go through the byte walk too, so a control character in one reads as a control-character fault rather than "no integer". A content fault early in a value is now reported before a structural fault later in it, such as an unclosed quote. The byte-level messages can no longer quote the whole value, because it isn't complete when they fire. The integer and size messages still quote it through `Shown`. A lead byte followed by a quote is still "not valid GBK", because 0x22 is no trail byte, which matches the old end-of-raw case.

At the end of the fields, anything left on the line is reported as before. It counts as more values if it starts with a quote and as trailing bytes otherwise, with the offset computed from the pointer. Then `LineEnded` still runs if the line was not ended.

Tests should cover the following. A record with a doubled quote and "%%" counts each as one character against the size limit. A value of exactly `field.size` characters passes, and one more fails. A lone '%', '%' before the closing quote, 0x80, 0xff, a lead byte at the quote, and a lead byte with a trail below 0x40 each give their specific message. A missing comma after the last value, an unclosed quote, a cut-short record and extra values keep their messages. Integer fields accept empty text, the SmallInt bounds -32768 and 32767, and INT32_MIN, and reject a value one past each bound.